A program file saved with a UTF-8 byte-order mark at its start gets handled wrongly by renumbering and by looking up a line's position. "Renumber only if unnumbered" treats the list as unnumbered because the mark sits where the first line's number should be. Renumbering also treats the mark as part of the first line. Finding the offset of the first line's number fails for the same reason. Lists with a mark should renumber and locate lines the same way as lists without one, and the mark should stay in place at the very start.

Today `Renumber` checks `text[0]` for a digit to decide whether the list is already numbered. It then splits everything up to the first Control-Z into lines, starting at offset 0. When a byte-order mark opens the text, `text[0]` is the mark's first byte, not a digit, so the onlyIfUnnumbered guard passes when it shouldn't. The mark also becomes the start of the first line, so that line's number is not found where the splitter expects it. `OffsetFromLineNum` accepts a match only at offset 0 or right after a newline, so the first line's number, which sits just past the mark, is never matched.

I measure the mark once with `leading_byte_order_mark` and leave it out of the work. The digit check looks at `text[mark]`, guarded by `text.size() > mark`. The part that gets split starts at `mark` and ends at `partEnd`. The output string is seeded with the mark's bytes, so the mark comes back out in front of the renumbered first line. I keep the mark rather than dropping it, because renumbering should not silently change the file's encoding marker. In `OffsetFromLineNum`, the line-start test becomes "at == firstLine, or the previous byte is a newline". I add an explicit `at > 0` guard because the old `at == 0` shortcut no longer covers index zero once there is a mark. The returned offset stays an offset into the whole text, mark included, which is probably what callers want. A mark-only text gives an empty part. `partEnd` can't be below `mark` unless a Control-Z byte sits inside the mark, which a UTF-8 mark doesn't contain.

Tests should cover several cases. Renumbering a list that has a mark keeps the mark first and numbers the first line. The onlyIfUnnumbered option refuses a numbered list that has a mark. `OffsetFromLineNum` returns the position just after the mark for the first line. Lists without a mark should behave exactly as before.